The parameterized test names across the suite have become long sentences, for example "KwLsiniReplacesOnlyTheTableItRead", "AreRefusedByTheFixedRun" and the case "folder_swapped_for_a_link_to_roots". Once gtest joins prefix, suite, test and case, the full names are hard to read in failure output and awkward to type in a --gtest_filter. The test and case names should be short labels for what each test covers, while the comments above the tests keep the full explanation. No test should change what it checks.

In this file the Swaps suite has a test called KwLsiniReplacesOnlyTheTableItRead, instantiated under the Attacks prefix with cases such as folder_swapped_for_a_link_to_roots and table_replaced_by_another_file. The PlantedLinks suite has AreRefusedByTheFixedRun. The comment above each test already states the whole claim: the table replaced is the one that was read, root's file is never taken, and a planted link is refused at the run log. The names repeat that claim in sentence form, so a full gtest name ends up very long.

I will shorten each name to a label. KwLsiniReplacesOnlyTheTableItRead becomes LsiniReplacesOnlyItsTable and AreRefusedByTheFixedRun becomes AreRefused. The cases become folder_made_a_link and table_replaced. I am keeping the comments as they are, because they carry the detail the names drop. I am not renaming the suites here, since Swaps and PlantedLinks are already short. Other test files are getting the same treatment, for example Trust, NamedForm, DataRecordParse and PublishedDates. The renames should read consistently across those files.

Case names must stay valid gtest parameter names, meaning letters, digits and underscores only. They must also stay unique within the instantiation, and the new ones are. The bodies, the lambdas and the expected fields such as "real/ls.ini", 0 and true stay unchanged, so behaviour is identical. I still need to check CI configs, scripts or docs for filters that use the old names, since those would silently match nothing. Listing the tests with --gtest_list_tests before and after should confirm the count is unchanged and only the names differ.